The editor can only turn text into 32-bit integers, but the save's global variables are 64-bit values. Some of them, such as a last-rest time around 5.4 billion, do not fit. To show and edit these variables, from the command line by name or by index, the editor must accept any signed 64-bit value. It should accept the same forms as today: leading spaces, a minus sign, and hexadecimal with $ or 0x. It must reject out-of-range or malformed text with the same "'…' is not a valid integer value" error that the 32-bit conversion uses.

Today StrToInt skips leading spaces, reads an optional sign and an optional hex prefix, then accumulates digits in a uint64_t. The limit is fixed: the whole 32-bit pattern for hex, 2^31 for negative decimal and 2^31 − 1 for positive decimal. After each digit it checks whether the magnitude went past that limit. This works only because a 32-bit magnitude always fits in 64 bits. If I move the same code to a 64-bit width, the multiply itself can overflow before the check runs, so checking afterwards no longer works.

So I will pull out an internal ParseInteger(text, bits) that returns the bit pattern. It computes the limit from the sign bit: sign−1+sign (all ones) for hex, sign for negative decimal, and sign−1 for positive decimal. Writing it that way avoids shifting by 64. Before it multiplies, it tests magnitude > (limit − digit) / base, which catches overflow before it can happen. The result is then negated in unsigned arithmetic. StrToInt narrows that pattern through uint32 to int32, and a new StrToInt64 casts it to int64. Sharing one routine keeps both widths accepting and rejecting text the same way and giving the same error. Duplicating the loop would let the two drift apart. StrToInt's behaviour should stay the same, and its existing table tests should confirm that.

The tests should pin the edges: INT64_MAX and INT64_MIN in decimal, and one step past each being rejected. A twenty-digit number must fail. $FFFFFFFFFFFFFFFF must read as −1, 0x8000000000000000 as INT64_MIN, and −$10 as −16. A seventeen-digit hex value must be rejected. Values just beyond 32 bits, such as 2147483648 and −5400000000, must be accepted. Empty text, "-", "12a" and "1.5" must fail with the text quoted in the message. After this, the global variable editing in the CLI and the save layout can rely on StrToInt64.